In the sites pane's strip above the list, the menu button sits just after the navigator, but the Tab key does not reach it at that place. Tabbing should move from the navigator to the menu button and then to the find button, so that keyboard order matches the visible layout.

In SitesPane::buildList the strip is built with the navigator, the find button sbSiteFind and the rest. After that, the menu button sbSiteMenu is created and inserted at layout index 1, just after the navigator. Qt takes the focus chain from the order in which widgets are made or parented, not from their layout position. So a button made after the strip probably lands at the end of the chain, and Tab reaches it after the other strip controls rather than where it appears.

The smallest fix is one QWidget::setTabOrder(m_menuButton, find) call, where find is the sbSiteFind button looked up with strip->findChild<QToolButton*>. That moves the find button in the chain to just after the menu button. I prefer this to building the strip in a new order, since the helper that builds it is shared. If findChild finds nothing, setTabOrder gets a null widget and Qt should only warn, so nothing breaks. I also update the comment to say that the tab order is meant too. A widget test could check that nextInFocusChain() of the menu button is the find button.